The fuzzers that have to write files each set up their own temporary working folder, copy-pasted with small differences. The init.bin loader fuzzer also does its setup lazily inside every test call, while the replay slot fuzzer hard-codes a /tmp path. I want a single shared way to give each fuzzer its own scratch folder that is removed when the run ends, set up once before any input runs.

Right now the init.bin fuzzer keeps a static path g_scratch. EnterScratchFolder runs at the top of every LLVMFuzzerTestOneInput call and returns early once the path is set. The first time, it mkdtemps a folder under temp_directory_path(), chdirs into it, and registers RemoveScratchFolder with atexit. The replay fuzzer does the same thing from LLVMFuzzerInitialize, but with a fixed "/tmp/zarune-replay-fuzz-XXXXXX" buffer and std::filesystem::current_path. Two copies that already differ will keep drifting apart. So I'm moving the logic into a shared fuzz/scratch_folder.h as fuzz::EnterScratchFolder(argc, argv). Both fuzzers then call it from LLVMFuzzerInitialize, which libFuzzer runs once before any input. That removes the per-input check and the lazy-init pattern. Passing argc and argv through probably lets the helper name the folder after the binary or react to the command line. What it does with them is for the helper to decide, and I still need to check that.

In this file that means dropping the <unistd.h>, <stdlib.h>, <filesystem> and <string> includes and the scratch-folder helpers from the anonymous namespace. WriteInput keeps writing kHighScoreFile into the current folder. A test should confirm three things: each fuzzer's working folder is a fresh temp folder when the first input arrives, init.bin lands there, and the folder is gone after a normal exit. It should also show that two fuzzers running side by side don't collide.